The parameterised TFTP wraparound tests currently show their Direction parameter as a raw byte dump in gtest output, which makes failures hard to read. We want them to print as "Read" or "Write". This matches the readable parameter names other test suites are getting.

TftpScriptedWrap is parameterised on the Direction enum class. gtest has no printer for it, so when it describes a parameter in a failure message or a test listing, it falls back to a byte dump, and nobody can tell Read from Write. The fix is a PrintTo overload for Direction in the same namespace as the enum, so argument-dependent lookup finds it. It prints "Read" or "Write". A ternary is enough because the enum has only two values. The ModalFromCompletion tests follow the same pattern with their own Modal enum. Other files pull in a shared hvtest::PrintTo through a using-declaration, and this file probably does the same near its top, which still needs a check.

I am also shortening the TftpScriptedStates test name, which currently ends in "AsItShould". That changes only how the test is reported. To verify, I will run the wrap test with a forced failure once and confirm the output names the direction.